Repairing a broken clip and choosing to replace it in the sequence works when repair yields one file. When a recording is glued from two parts, repair writes two files, and the replacement is wrong. The two files end up in the sequence in reverse order, and edits that only make sense on the original time line may be carried onto both parts. Both parts should appear in the broken clip's place in the order they were written. Each should keep the clip's effects, such as brightness, but not its trim or watermarks. The broken clip should still go to the trash, and no prompts should appear.

Today `TfrmMain::ReplaceClip` turns the whole `repaired` list into one `TPathList` and sends it in a single `SendAddFiles` call at position `clip + 1`. It then reports refused paths and compares `ClipCount` before and after to decide what happened. With one repaired file that is fine. With two, the engine places every file of one message at the same position, so each later file lands in front of the earlier one and the order comes out reversed. A split recording then plays its second half first.

I could reverse the list before sending it. That would only work because of how the engine handles one message, and it would break quietly if that handling changed. Instead I send one file per message. Each goes at `clip + 1` plus the number of clips added so far, which is `q.ClipCount(sequence) - before`. Counting what the engine actually took, rather than the loop index, matters when a path is refused as too long. In that case the next file goes straight after the last one accepted, with no gap. Refused paths from every single-file `TPathList` collect into one list and go to `ReportRefused` once, so the user still sees a single report. The later `added <= 0` branch keeps the broken clip in place when nothing was taken.

The edits are a separate question. A single repaired file is the same recording, so brightness, trim and watermarks all still apply. A recording split in two starts new time lines, and a part may even have a different frame size. So a trim start of 1000 or a placed watermark has no clear meaning on either part. Only whole-clip effects make sense on both. I still need to look at the code that copies the broken clip's edits onto the replacement, to confirm it drops trim and watermarks when there is more than one output.

The test becomes table-driven with two cases. `jump_forward.flv` repairs to one file and keeps trim start 1000 and one watermark. `glued_new_size.flv` repairs to `glued_new_size.flv` and `glued_new_size_2.flv`, with trim 0 and no watermarks. Each iteration starts the main window fresh and calls `cleanup()` at the end, so the second case does not inherit the first one's state. The old check for the text "1 repaired file(s) written" no longer fits both cases, so I only require a non-empty report.

For the sequence contents I build the expected clip list from the outputs in the order written. Comparing with `EngineClips` then pins down the ordering fix directly. I select each replacement clip in turn and check brightness 30 on all of them, plus the per-case trim start and watermark count.

I put the `ModalAnswerer` in its own scope and check its prompts right after the trigger, so it stops answering before the checks that follow. I also want to prove the broken clip is recoverable. The trash group from `ResourceList()->GroupOfType(resgroup::kTrash)` should hold exactly one node, and its file name should match the case's broken file. That needs the local-resource and resource-list headers included. The `PromptLog` should stay empty throughout.